When the Sintegra file fails the layout check, it is refused and the user sees a list like "Linha 3, registro 50, campo CNPJ: deve ter só dígitos". That gives a line number in a file that was never saved, so the user cannot tell which invoice or freight bill to fix. Each problem on a document's line should also name that document: its number, series, date, participant and CNPJ/CPF. Then the user can find and correct it in the system and generate the file again. Problems about the file as a whole stay as they are.

Right now TConferenciaSintegra collects every problem as a plain QString. The lists m_bytes, m_quadro, m_linhas and m_total are QStringLists, Problema() formats "Linha %1, registro %2, campo %3: %4", and Executa returns m_total. Whole-file problems go straight into m_total: fewer than four lines, the count of 90 records, and missing or wrong totalizers. By the time a message is built, the line it came from survives only inside the text. The checker also cannot know the participant's name, because that is not in a record 50 the way the business data holds it. That data lives with the caller, which staged the rows.

So I split the work. The validator finds the document fields in the line: registro, CNPJ, data, serie and numero. It hands them to a caller-supplied function, which returns the readable name. TValidadorSintegra gets a public std::function member, and Valida passes it into TConferenciaSintegra. The header says that when it is unset, messages stay exactly as they are. I could instead parse the line number back out of the message text, but that is fragile. Each problem becomes a small record instead, holding the line and the text, with line 0 meaning the whole file. Textos() turns these back into the QStringList the public API returns.

I don't want to keep every line's fields during the main pass. The file is read a line at a time, and holding a month's documents in memory works against that. NomeiaDocumentos runs only when a namer is set, and it returns at once unless at least one problem has a line above 0. It gathers the lines at fault into a QHash, seeks the device to 0, and rereads with TLinhas. It decodes only those lines, after dropping a trailing '\r'. Only record types that belong to a document are named: 50, 51, 53, 54, 70, and the 88 variants that carry a document. A type without a layout is skipped. The fields are picked out by layout field name: "CNPJ", "Data" or "Data emissao", "Serie", "Numero". An empty answer from the namer leaves the text alone. Otherwise " (name)" is appended.

There are edge cases. A record 54 has no date, so the caller has to fill it from the matching record 50. Record 70 is a freight bill, not an invoice, and the caller has to say so. A CNPJ that is malformed, which is the very problem being reported, must still find its staged row. So the caller's key uses the trimmed CNPJ, series and number as the file writes them, not digits cleaned after the fact. A line can have several problems, and each of them gets the same name. The seek is needed because the device was read to the end. It should be fine for the QBuffer the writer uses, but a non-seekable device probably needs a look.

On the caller's side, PGravaArquivoConferido has to set the namer, probably with a small class. That class reads the staged Tipo50 and Tipo70 rows lazily, only when a file is refused. It formats "nota 000123, série 1, de 15/03/2024, COMERCIAL ALFA, CNPJ/CPF ...".

For tests, the refused-file test should expect the full text, with the document name in brackets, for each bad record 50. A blank-CFOP invoice should be refused with its note named. Whole-file messages must stay unnamed, and a validator with no namer must return the old text unchanged.